The Linux release package ships the server binaries and a systemd unit, but it has no HAProxy configuration for running a load balancer in front of the server. Operators have to write their own. The Linux package should include a ready-to-use HAProxy config under the deploy tree, next to the systemd unit.

The release package test, HoldsEveryProgramStrippedWithItsDebugLink, checks a fixed list of regular files in the Linux package: the four ombrelta binaries, deploy/systemd/ombrelta-server.service, and README.md. Nothing in that list covers an HAProxy setup, so the package can be built without one and no test notices. I want deploy/haproxy/haproxy.cfg to be part of the Linux package. It goes under deploy/ because that is where the systemd unit already lives, and a per-tool subdirectory follows the same pattern.

The packaging step also has to change: the config file needs to exist in the source tree and be copied into the Linux package. That step probably sits in the release script or build rules, and I still need to check it. The test only needs the new path added to linuxFiles. The existing loop already checks each entry with fs::is_regular_file under a SCOPED_TRACE, so a missing config fails with its name. The Windows list stays as it is, since this config is Linux-only.